The ReadValue tests build their connected pair with a Unix-only local socket pair. That means they cannot run where the IPC connection is a Windows named pipe. The tests should build their pair in a way that works on every platform the agent supports, so the stream-reading behaviour is checked everywhere.

Right now the test fixture Pair builds `conn` and `peer` on its own io_context and joins them with `asio::local::connect_pair`. That only exists for Unix-domain sockets. On Windows, `Conn` is probably a named pipe, so this fixture won't compile there and ReadValue goes untested. The test code needs one helper for making a connected pair that hides the platform difference. I'll declare it in a shared test header, `test::ConnectPair(io, conn, peer)`, and give it the io_context because a pipe-based implementation will likely need it to create or accept the server end. Putting a platform `#ifdef` inside this one fixture would be the other option, but other IPC tests will probably need the same thing.

On a named pipe, closing the far end shows up as `broken_pipe` rather than `eof`. ReadValue therefore has to treat both the same way. The existing tests, where `Send` with `close` ends the stream (empty input giving ErrEOF, a truncated value giving ErrUnexpectedEOF, a bare number completing at end of stream), should then pass unchanged on both kinds of transport.